A simulated chip's state reaches its file only when the port is closed. If another program opens the same chip while this one still has it, or this program is killed before closing, the writes it made are missing from the file. Each operation on a simulated chip should leave the file holding what it did, while the port stays open. Separately, within one program the same simulated chip must be openable more than once, for example when a port dialog reopens the port already in use, even with different case or options. Another program should still be refused while one holds it.

As things stand, the simulated target probably writes its chip state to the file under simStatePath only when the port closes. Meanwhile DeviceRunner::run finishes operation after operation on an open port and the file keeps nothing of them. That is a problem wherever two processes share a chip: the cli's tests run two programs. It is also a problem when a process dies without closing the port. The per-chip ".lock" file next to the state file is what keeps a second program out. I need to look at whether it also refuses a second open from the same process, which is what a port dialog does when it reopens the port it already has.

I will save at the end of each operation, when a run finishes, rather than after every byte. One whole-state write per run keeps the file consistent with what the user saw complete, and it doesn't slow byte-level traffic. For the lock I will let one process hold it more than once and count its holders. The lock file is removed only when the last holder goes. The alternative is to treat a same-process reopen as a conflict, but then the dialog case would fail for no reason. I also need to confirm that the lock is keyed on the chip type and not on the port string. "SIM:atmega8" and "SIM:ATMEGA8,slow=5" name the same chip and must share one lock.

There are edge cases to cover. The last flash address of the s52, 0x1FFF, must be saved. So must a written 0x00, which is a different value from the erased 0xFF. A second save must not lose the first write, because the whole chip is written each time, not only the last change.

The first test opens SIM:s52 through LineDriver and runs two writeByte operations with a DeviceRunner and a RecordingView. After each run returns Done, it loads the state file into a fresh chip model and checks the byte, and at the end it checks that 0x10 still holds 0x5A. The second test opens atmega8 twice through openSimulatedPort, expecting both opens to succeed and the ".lock" file to exist. After both handles are reset, the lock file must be gone.